Files that are replaced by writing a temporary beside them and then renaming it are handled in several places, each doing it slightly differently. Every replacement should go through one shared, consistent path, so that durability and failure handling stop varying between callers.

Today `ReplaceFileContents` runs the whole sequence itself. It creates a `TemporarySibling` beside the path, writes the bytes, then calls `rename_to` with `FinalMode::kAsNewFile`, and turns each failed step into `ThrowWriteFailure`. `ReplacingFile::Commit` also calls `rename_to`. Other modules repeat the same steps, some by hand with `open`/`rename`/`unlink`, so what happens on failure, and probably what gets flushed to disk, depends on which copy of the code runs. The platform layer is gaining one step that finishes a temporary, `put_in_place`, and a one-call `replace_file(path, bytes, mode)` for the write-and-swap case. I am moving this file onto them rather than keeping its own three steps, so it follows whatever the platform decides about syncing and cleanup.

Both callers keep `kAsNewFile`. `Commit` still throws `Cos::FileOpenFailedError(final_path_)`, and `ReplaceFileContents` still reports through `ThrowWriteFailure` with the path and the single error it gets back. Tests should check that an existing file ends up holding exactly the new bytes, that a new file is created, and that a failure throws with the right path. They should also check whether a temporary file is left beside the target, which I still need to confirm against the platform code.